When Reset cannot produce an implicit swap chain, nothing in the test suite checks that the device fails cleanly. The test core always creates one. We need a way to force that failure so tests can confirm Reset reports an error, the device has no swap chain, and a later Reset recovers.

The test device TestCore overrides CreateImplicitSwapChain and always returns TvnDirect3DSwapChain9::Create built from the converted presentation parameters. Because of that, the path where swap chain creation fails during Reset is never run. I want a public switch on TestCore, next to finishCount, that makes CreateImplicitSwapChain return nullptr. A simple boolean is the least intrusive option. Other ways to force the failure, such as passing parameters that break the real swap chain creation, would tie the test to conversion details and would probably be less predictable.

The DeviceReset test then sets the flag and expects Reset to return D3DERR_NOTAVAILABLE. It also expects GetImplicitSwapChain to be null and Present to return D3DERR_INVALIDCALL. It then clears the flag and checks that Reset returns D3D_OK and that the 3D device pointer is unchanged. Whether the device's Reset and Present already return those codes still needs a look.